The image decoders (the engine's stb_image copy, its JPEG path, the BMP palette painter, libpng and the pixmap loaders) can hand back pixels taken from memory that nothing ever wrote. That happens on cut, damaged or odd files. Today no test can catch it. The output depends on whatever the allocator left behind, so a decode can pass on one run and differ on the next. We want tests that prove every file we build decodes to the same image, or is refused in the same way, whatever the fresh memory held. When they do differ, the report should say exactly which byte came out unwritten.

Right now ReusedBlock::Reserve gets its memory from std::malloc and never clears it; the comment explains that bytes get written before anyone reads them, and calloc would touch every page. The JPEG path takes its grey-plus-alpha row buffer from std::malloc too, and stb_image uses its default allocator. So if a decoder leaves a byte unwritten, that byte holds whatever garbage was already there. A test that compares pixels against expected values can only catch this by luck. With truncated files, run-length BMPs and short palettes this is a real risk.

My plan is to send every allocation whose bytes can end up in an image through one place, codecs/decoder_memory.h. That means Allocate, Reallocate with the old and new sizes, and Free. When painting is switched on, that place fills new memory with a chosen byte. I then decode the same file twice, under two different paints. If a pixel copies an unwritten byte, the two results disagree, and the output itself points to the bug. I prefer this to running everything under a memory checker, because an ordinary gtest run can carry it and the failure names the byte. Clearing memory to zero would only hide the problem. stb_image already has hooks for this: STBI_MALLOC, STBI_REALLOC_SIZED and STBI_FREE. libpng accepts custom allocate and free callbacks. The BMP palette painter and the JPEG row buffer can call Allocate and Free directly.

Getting the allocator right is what the whole check depends on. A fresh block has to be painted across its full length. On a reallocation, the head that already exists must survive, and only the tail it grows by gets painted. ReusedBlock gets two cases: when the kept block is big enough, Reserve returns the same pointer and the old bytes stay; when it has to grow, the new block is painted. After painting is turned back off with kNoPaint, Paint() has to report that it is off. I'll test each of these with two paints, 0x5A and 0xA5, and a plain memset for the "written" bytes.

The comparison helper needs its own test, because a comparer that always passes makes every other check worthless. I'll build a block of 8 bytes under each paint and write only the first 5. Viewed as a 2x1 four-channel image, the report should say "byte 5 of 8 is 0x5A over paint 0x5A, 0xA5 over paint 0xA5". Viewed as 1x1, only written bytes are covered, so it must come out empty. A refusal on one side against an image on the other, and two different sizes, both need a readable line. Two refusals must come out empty.

Next come the sweeps. For the decoded image, I'll cover RGBA and grey PNG, a PNG cut in half, BMP (whole and missing its last row), raw and run-length TGA and PSD, GIF (including one whose codes stop a pixel early), HDR, colour and grey JPEG plus a JPEG missing its last 40 bytes, 8- and 4-bit run-length BMPs, and everything from damaged_images. For that last group I'll add an EveryFile helper that merges the refused, short-palette and unpadded-last-row cases into one named list. Each file goes through painted::EngineDifference, and through PixmapDifference in the pixmap tests, with SCOPED_TRACE naming the case. Every result should be the empty string.

There are some edges to keep in mind. The pixmap library compiles its own static copy of stb_image, so it needs the same allocator macros, or its memory stays unpainted and the check proves nothing. libpng's internal allocations (rows, palette, the inflater's window) only count if the callbacks are actually installed on the read struct. That should probably be confirmed wherever the png struct is created. Finally, because painting is global state, each test has to restore kNoPaint when it finishes.